A whole replay lists every point placed on a segment again, so ordering a point along a straight line in the plane runs for each of those points on every replay. That ordering step is buried inside the general add-point-to-line routine, and it makes a helper call for each product. I want it standalone and lean for that hot path, with exactly the same insertion order as today.

Today AddPointToLine handles the plane case inline. It takes the direction d from the line's first listed point to its last, uses kernel::Dot2 to get the key of p along d, and walks the n entries. It sets position to the first entry whose projection is strictly greater than the key. If none is greater, position keeps its earlier value, probably n, so the point goes at the end. I plan to move this into a small function in the anonymous namespace that returns the index. It will return n explicitly when nothing lies further along, and it will compute dx, dy and the products directly rather than through Dot2. I prefer this to keeping Dot2 because the per-call cost adds up across every replay, and the comment will say why the products are written out. I still need to check that Dot2 is the plain two-term sum and that the old default for position really was n. If either differs, ties and near-ties could order differently.

Points with equal projection still go after the existing ones, because the comparison stays strict. The helper reads entries[0] and entries[n - 1], so callers must only use it when n is at least 1, and I need to confirm that for the plane branch. The step engine's marking of circles made in the drawing plane is getting the same treatment: it moves into a helper that runs only when a step actually adds circles. A test should replay a figure with several points on one plane line, including a coincident point and points beyond both ends. It should confirm that the stored order matches what the current code produces.